Several test fixtures and benchmarks each spell out, line for line, how to put a stage into play: load the pattern banks and unit list, set the scene, stage 2, the clock, score, map position, the ship's lives and bombs, start the stage, then route input through the replay buffer. The game-step test carries its own copy of this, and its local tick helper repeats what the scene machine does in play. The copies have already drifted apart. I want one shared definition of "a stage in play" so the fixtures cannot silently disagree. This test should also keep compiling against the current bullet-kind names.

Today `GameStepTest::SetUp` builds its starting state by hand. It asserts that `LoadPatterns` succeeds, calls `LoadUnitList`, and writes `SceneState = 4` as a raw number. It then resets `SceneTimer`, `StageNo`, `TimeLeft`, `DeadTimer`, `Score`, `BonusRate`, `MapIndex`, `MapPos`, `RandSeed` and `EnemyShotNext`, gives `MyShip` two lives and five bombs, and calls `StageStart`. After that it sets `ReplayMode`, `ReplayPos` and `ReplayLength` and zero-fills `ReplayBuffer`. Its `Tick` runs `GameStep` and bumps `SceneTimer`. The enemy fixture, the play fixture and two benchmarks each hold a near-copy of the same block.

The copies already disagree. The enemy fixture also sets `BossLife = 9999` and clears `GroupBonus` and `GroupCount`. The crowded-fight benchmark clears `GroupCount` but not `Score`. This test writes the scene as `4`, while the others call `SetScene(Scene::Play)` or assign `Scene::Play`. None of these differences was chosen deliberately. They come from copying, and they make it unclear whether a test passes because of the behaviour it checks or because of a global it happens to leave alone.

So I'm moving the setup into one support header shared by tests and benchmarks. It offers three calls: start the stage in play, take keys from the replay buffer, and run one play tick. Each fixture keeps only what actually differs. The enemy fixture keeps its permanent `Invincible`, the play fixture turns `Invincible` back to zero after the stage starts, and this test keeps nothing extra. I considered a shared base fixture class instead, but the benchmarks are plain functions with no gtest fixture. Free functions serve both, and `PlayTest` already composes a window object rather than inheriting one. The local `Tick` becomes a one-line forward so the many call sites in this file stay as they are.

Several details need care. `ASSERT_TRUE` on `LoadPatterns` only returns from the function it sits in. Once it lives inside a helper, a failed load would not stop `SetUp`, so I need to decide how the helper reports that and check that this fixture still fails visibly. I also still need to confirm that the shared stage start covers everything this file relied on, in particular `SceneTimer = 0`, `Score`, `RandSeed`, `BonusRate` and `EnemyShotNext`. The tally test later sets `SceneState = 5` and `SceneTimer = 0` itself, so it doesn't depend on the start value. If the shared start now sets `BossLife` or clears the group tables where this test didn't before, that should be harmless for a stage-2 start, but it is worth a look. `TearDown` keeps clearing `ReplayMode` here, since the helper only turns it on.

This test also names `BulletCancelled` in the bomb and quake tests. The bullet kinds are probably scoped now, so those checks should read `Bullet::Cancelled`. While I'm in the file, the tally comments say "div", and I'll switch them to `/` so they read as plain arithmetic. The values 228570 and 42850 stay the same.

No new test is needed for the refactor itself. The existing assertions are the check: the tally values and slide positions, the bomb's payment, `Bombs` dropping to 4, `QuakeTimer` at 69, cancelled then removed bullets, and the quake cancelling without bonus. All of these should hold unchanged on top of the shared setup, and the benchmarks should still fill the object list. If any value shifts, it points to a global the old local setup handled differently, and I want to find that rather than paper over it.